The highlight length prompt on the camera screen cannot be answered from the keyboard the way the save's messages can. Escape should cancel it and Return should take the default length. Once it closes, the keyboard should go back to the camera screen's own keys. Keyboard-only users are stuck without this.

The header for the camera screen view builds the prompt in buildClipDurationPrompt, keeps m_prompt and four m_promptButtons, and wires the screen's keys in setupShortcuts. The prompt probably has no keys of its own, so it can only be answered by clicking. I want a few QShortcut objects parented to the prompt, held in m_promptKeys. They should act only while the prompt is up, so they don't compete with the camera screen's shortcuts when it is hidden. A single showClipDurationPrompt(bool) gives me one place to show or hide the prompt and switch those keys on or off together. I still need to check whether the camera shortcuts themselves need turning off while the prompt is shown.

The test runs in a real X window. It types Escape, which should note no highlight. It types Return, which should note the default "10+10". Then it checks that the camera screen's keys work again afterward.